SHA-256 runs only in portable code, even on x86 processors that have the SHA extensions, so hashing a whole installer is slower than it needs to be. SHA-256 should use those instructions where the processor has them. Because the portable path then never runs on such machines, the tests must still check both paths against libsodium.

Today TSha256 has a default constructor, and Compress always runs the portable message schedule and rounds over each 64-byte block. I want Compress to hand the block to a routine built on the SHA instructions when the processor supports them, and to use the portable rounds otherwise. I probably detect support once, through a function-local static in the constructor, and store the result per object, so Compress tests a plain bool. If I only switched on the processor, though, a machine with SHA-NI would never exercise the portable code. So the constructor takes an engine choice, kFastest by default, which keeps existing callers unchanged, and kPortable, which forces the portable path. The header comment also has to drop "plain portable code".

In the existing randomized test, which cuts the input into random pieces at every length around the padding boundaries and compares against libsodium, I feed a second, portable TSha256 with the same pieces and check its Final against the same expected digest. That covers both engines on any machine with the extensions. Where they are absent, both objects take the portable path, which is still correct.